In 3D runs, backflow (the passive stress acting back on the flow) now works for the BECH model, but the benchmark program still times only a hand-assembled Stokes solve and Euler pass. It measures friction plus flow alignment and nothing else. It does not exercise the step a real bech3d run takes, and it has no budget for backflow at all. The benchmark should time the full bech3d step at 48^3 against the specified step. It should keep friction + alignment within 1.1 of that step and backflow "full" within 1.5, matching the 2D budgets, so that a regression in the new 3D path is caught.

Today the 3D block of the benchmark builds a 48^3 random Q field with zeta_eff = 1.0. It then calls stokes_solve_3d_into followed by flow_euler_step_3d directly, once with zero friction and alignment, and once with friction 0.008 and xi 0.7. It reports the ratio against a 1.1 limit. This was a reasonable proxy while the 3D step was just those two calls and backflow was refused with a panic in Run3D::advance. The runner's step_once now forms H and the passive stress through passive_stress_3d when backflow is on, and hands the stress to the Stokes solve and H to the Euler pass. Reproducing that sequence by hand in the benchmark would mean duplicating the workspace handling that Run3D::Workspaces already owns. The copy would also drift as soon as step_once changes.

So I would drive the real runner instead. For each of three ModelOptions I call start_run_3d with Model3D::bech, the Q field, and a uniform phi. The three options are the default, {0.008, 0.7, Backflow::off}, and {0.008, 0.7, Backflow::full}. I set options, wrap each state in a Run3D kept in a vector, and time runs[k].advance(1, 0, RunControl{}). This also brings the Cahn-Hilliard part of the step into the measurement, and the header comment should say so. It also keeps the comparison honest: the specified step and the variants pay for the same phi update and the same advance overhead. The includes change accordingly. run_3d.hpp replaces beris_3d.hpp and stokes_3d.hpp, and vector is needed for the runs.

One warm-up advance per run, made right after construction, matters. The first advance allocates the Workspaces, and with backflow it also sizes the H field and the stress vector. Timing that first call would charge allocation to whichever variant happened to be measured first. The rounds stay interleaved, five of them, each variant one call per round, taking the minimum. That way drift in machine load hits all three variants alike. Each timed call advances the state further, but for a handful of steps the cost per step should not depend on the field values.

The phi field has to be a ScalarField3D of matching size and spacing. A uniform 0.3 is enough, since only the cost is measured. The Run3D objects are moved into the vector, so the vector's element type must be movable. emplace_back from a moved RunState3D should work, but I should check it. Backflow "full" gets its own report line against best[0] with 1.5, the same limit as the 2D "full" check.

The correctness side is covered by the unit tests. A test confirms that antisymmetric backflow with zero friction and alignment changes the run bits. Another confirms that the passive stress power cancels the reversible terms. The benchmark only needs to pin down the two ratios and return non-zero if either is exceeded.